When a roster update matches no student, the tool posts a warning saying that all existing assessment subject data is kept and asking the user to check the student data. The tool currently treats that warning as success and exits 0, even though the requested update never happened. It should exit 1 like other failures, and the help text should say so, so scripts can tell that nothing changed.

Today `reportsFailure` looks up a list of exam texts that count as failure whatever their flags. For the roster update, that list holds only the case where the update was cancelled to keep scores not yet exported. The "no matching student" message arrives with flags 48, and the test table expects it to be no failure. But in both cases the update asked for was left undone, and only one of them ends in exit 1. I plan to add `exam::texts::RosterNoStudents` to that list next to `UnexportedRowsKept` and widen the comment to cover both reasons. I am not changing how flags are read, because the icon does not tell a real warning apart from a refused update, which is the whole reason this list exists.

The help text for exit code 1 has to change in both languages. It should say that an update left undone, whether because no student was matched or to keep unexported scores, counts as failure. In the test, the row "warning: no student" becomes "update that met no student". It keeps flags 48 and now expects true. The other 48 warnings, such as rows deleted or absent rows with scores, should still pass as non-failures, and their rows pin that down.